The test where render and capture both select streaming formats at once still starts its two worker threads with raw std::thread. Other tests are moving to the project's platform threading and sleep helpers. This test should follow suit, with named threads that are easy to identify when debugging a hang or failure.

Right now BothDirectionsSelectFromTwoThreads starts one std::thread per direction, each running cycle with FALSE or TRUE, and joins both before it checks the failures counter and that alternates 1 and 2 are back at 0. The threads have no names, so a stuck selection in one direction is hard to tell apart from the other. I'll include plat/thread.h and build each worker as a plat::Thread, named "render selections" and "capture selections".

Instead of calling join explicitly, I'll put both threads in their own block so they are finished before the expectations run. This relies on the plat::Thread destructor joining, which I still need to confirm in the header. If it detached instead, the test would race on failures and on the device state. The behaviour to keep is that the failures total and the final alternates are read only after both cycles have completed. Neither count nor any assertion changes.